The X11 tests run on a private Xvfb, but whatever D-Bus session bus the machine or CI happens to have leaks into them. A test cannot give itself desktop services, such as a fake portal offering global shortcuts, and it cannot be sure the machine's own services stay out of the way. The X11 tests need a session bus of their own, and each test needs a way to know its address.

Today the test main starts an XvfbServer, unless gtest is only listing tests. It records the server's display in g_display and exposes it through TestDisplay(), alongside TestDisplayProblem(). DBUS_SESSION_BUS_ADDRESS is never touched, so the Qt application and QDBusConnection::sessionBus() reach whatever bus the environment points at, or no bus at all. I want the hotkeys test to show that a portal with global shortcuts on the bus does not change how X11 grabs keys. For that the portal has to be on a bus the test owns.

I'll start a private SessionBus next to the Xvfb, and only when not listing tests, since listing happens at build time. I start it before the Xvfb and before the QApplication exists, because Qt reads DBUS_SESSION_BUS_ADDRESS when it first connects, so the environment must be set early. If the bus runs, I keep its address in g_busAddress, export it with qputenv, and expose it through TestBusAddress(). If it does not run, I leave the address empty and do not fail every test the way a missing display does. Only the tests that need the bus then assert that the address is non-empty. The bus lives in a unique_ptr in main, which probably keeps it alive for the whole run. The test should pin down that the keys are still grabbed and that the portal's Calls list stays empty.